The options page, its highlight sheet and the high-score table frame are drawn with English words baked into the pictures: "Music volume", "Slow"/"Fast", the F10 note, and "RANK/PILOT/SCORE". The game is getting translations, so these pictures have to come out once per language, carrying that language's words. The options page also needs a way to pick the language: a labelled row with a plate on which the game writes the current language's name. Any translated word too wide for its place should fail the picture set rather than spill over.

Today `DrawOptions`, `MakeHighlights` and `MakeHiscore` take no words at all. Every label is a string literal: the five option labels, the "Slow" and "Fast" buttons (74 px wide at x 320 and 404), the three-line note written at x 490 on baselines 300, 316 and 332, and the table headings "RANK", "PILOT" and "SCORE". `MakeOptions(Out&)` writes everything once, into the common data tree. Nothing here can follow a language, and nothing notices when a longer word overruns a label box.

The fix is to pass the picture words through. `MakeOptions`, `DrawOptions`, `MakeHighlights` and `MakeHiscore` all take a `const PictureWords&`, and each literal becomes a lookup such as `words["MusicVolume"]`, `words["Slow"]` or `words["Rank"]`. The highlight sheet picks its label by item name, so it maps that name to a word key instead of to English text. The header already moves `MakeOptions` into the group of per-language makers next to `MakeShopWords` and `MakeHelpWords`, so the caller will run it once per language with that language's `Out`. I still need to check where that loop lives. I keep the high-score frame in this file rather than splitting it out: it is a small picture, and it also has words.

For the language row I add a label box at 84, 372 and a 200-wide plate at 320, 373. The plate is drawn with an empty label because, probably, the game writes the language's name on it and turns to the next language on a click; the game side still needs a look. Both boxes go into the highlight sheet as "language" and "languagelabel", so the frm gains two entries. The page has to grow to fit the row: with the top at 123, a height of 280 ends at 403, and the plate, inset 8 px, ends at 395, short of the row's bottom at 399. I make it 290. Longer words for "Slow" and "Fast" need wider buttons, so each becomes 106 wide, with Fast at x 434.

The wider Fast button now ends at 540 on rows 330 to 356, which runs into where the old note sat at x 490, down to a baseline of 332. So the note moves up beside the checkboxes, to x 470 from baseline 262 with 16 px line spacing, and must fit before x 570. Rather than three word keys, the note is a single `OptionsNote` string split on '|', one line per piece. The loop runs while `start <= note.size()`. That means an empty note still gives one empty line, and a trailing bar gives an extra empty line, which is harmless.

To catch words that are too wide, I call `CheckFits` in several places. In `Label` the limit is the box width less 8. Each note line is checked against the 100 px between 470 and 570. The headings get their own spans: 40 px for the rank heading from 160, 110 px for the pilot's from 210, and 100 px for the score's, which is right-aligned at 430. The score heading was already right-aligned with `TextWidth` against the literal. It now measures the looked-up string, so a longer word still ends at 430. `DrawButton` is declared to fail on labels wider than its plate, so the buttons need no extra check here.

A test should pin down several things. The options picture should be 552 by 290. The frm should hold the two language entries at their screen positions. Every language should supply all the keys used here, so there are no missing words. `CheckFits` should report a deliberately overlong label or note line. And the notes should split on bars into the expected number of lines.